When two stations start at the same time against a shared design folder, both can find the definitions file missing and both start making the design files. One station can end up writing the same files over the other's, or delete what the other made when its own attempt fails and cleans up. Making design files in a folder should be done by only one station at a time, and the others should wait until it finishes.

Today ShippedReports::MakeDesignFiles resolves the definitions file name, checks runtime::FileExists, and calls MakeDefinitions if the file is missing. On failure it goes through Removed. Nothing stops a second station from passing the same existence check in the gap, so two makers can interleave, and one's failure path can remove the other's files. The fix is a lock across stations on the folder that holds the definitions file. It is taken before the existence check and held for the whole making, so the check and the creation form one step. I key the lock on a file path and take the folder from that path, so different files in the same folder (RptDes1.KDS, NewRpt.KDS) contend for the same lock. A per-file lock would miss that. The call blocks until it gets the lock, and locked() reports whether it has it. I still need to decide what MakeDesignFiles does when the lock cannot be taken.

The test has to run the holder in a forked child. A lock taken before the fork would be shared with the child rather than held against it. The child takes the lock, signals ready, sleeps 100 milliseconds, then writes a DONE file. The parent's waiter on a different file in the same folder must report locked() and must already see DONE. That shows it really waited. A lock that does not hold would let the parent in during the sleep. The test also checks that a lock on a path inside a missing folder reports not locked.